The checker's parsers for expected records and fault-case files accept input of any size. A hostile or broken file can make the checker use unbounded memory or time. Record lines and the number of cases per file should have limits, and going past a limit should be a clear error that names the file and line.

Right now RecordParser reads each line of a record, and parse_cases collects every 'case:' start, with no check on either. I'm adding two bounds to the header next to the record types: kRecordLineBytes at 65536 and kCasesPerFile at 1000. The README's "Input limits" section describes them. The target table and the ELF reader are getting matching bounds, so the error wording should match the target table's: "longer than the limit of N bytes" and "more than the limit of N cases". In the record loop I check the length first, before the comment and blank tests. That way an oversized comment line is rejected too, and the error carries the line number the loop already computes.

For cases, the check goes just before a start is pushed, at the point where starts.size() equals the limit. Exactly 1000 cases still pass, and the 1001st 'case:' fails with its own line number, i + 1. The record test should feed a stdout line of exactly kRecordLineBytes plus the "| " prefix and expect "r.rec:3: longer than the limit of 65536 bytes". A cases test at 1001 is probably worth adding as well.